Text drawn through the GDI canvas does not always land where the layout measured it. Under Wine, glyphs are placed a pixel off here and there. As a result, a link's underline runs past its last letter, and the blank before a change of font is too wide. Drawn text should fill exactly its measured width.

Today TextExtent caches only a Size per text and font in the measured_ map. TextOut calls TextOutA, and ExtTextOut passes a null dx array. The system is then free to advance glyphs differently from what GetTextExtentPoint32A reported. The layout places each piece from the measured extents, so any drift leaves a gap or an overhang at the piece boundary. I could re-measure on every draw, but that defeats the cache. Instead I'll widen the cached value to hold the extent plus a lazily filled advances array, and pass that array to ExtTextOutA in both drawing paths. GetTextExtentExPointA returns cumulative extents, so I difference them from the end backwards. Empty text, or a failed call, yields null, which falls back to the system's own placement. If the text wasn't measured yet, the entry is created with the extent from the same call. The arrays live in the arena alongside the copied keys.

Tests should check that a link's underline ends within its measured width and near its last blue ink, across faces and following text. They should also check that the blank before a bold or different-face piece is one blank wide.